Two functions in this file, unsent and watchedItems, each carry their own copy of the loop that cuts comma-ended attribute text into items and finds each item's key (the text before the first colon). The two copies must always agree on how text is split, and keeping them in step by hand is fragile. I want the splitting to be written once and both functions to use it. The output of both functions should not change: the same items, kept whole and in their original order.

Right now unsent walks its input by hand. It finds the next comma, takes the substring as the item and the part before the first colon as the key. It then compares the item with sent[key], records attributeOf(key) in changed when they differ, stores the new item, and appends the key and item to read. A second pass over read builds the output. watchedItems repeats the same find-comma, substr and find-colon steps. It keeps an item plus a trailing comma when isWatchedKey accepts its key. The duplication is the whole problem.

I'll add a helper, splitItems, in the anonymous section before unsent. It returns a vector of key and whole-item pairs in order, built with exactly the existing loop. Returning pairs suits both callers. unsent already kept exactly that shape in read, so read simply becomes the helper's result. After that, unsent runs one loop that updates sent and changed. I'm renaming the reference to last, because the old name value is vague next to item. watchedItems becomes a short range-for with a filter. A callback-style splitter would also work. But unsent needs the full list twice anyway, so a vector is simpler.

The edge cases have to carry over exactly. Empty text yields no items. Text without a trailing comma still yields its last item. An empty piece between two commas yields an empty key and an empty item, just as before. An item without a colon keeps the whole item as its key, because find returns npos and substr takes everything. A test should pin these cases for both callers. In particular, unsent should still update sent for every item and still emit changed attributes whole and in input order.